A timed IP block keeps refusing connections after its minutes have run out, until the periodic timer gets around to sweeping it. That can be up to half a minute later, and after a start it waits for a whole sweep. The same stale entry also makes re-blocking the address fail as a duplicate. The wanted behaviour is that an expired block refuses nobody from the moment its time is over. Blocking the same address or range again should succeed and take the old entry's place in the list. The sweep should stay only as cleanup.

Right now a timed entry only stops working when ExpireEntries runs and erases it. That function works out "expired" inline: blockFor is at least zero, and now minus blockedSince is greater than blockFor times 60. Lookup walks m_entries and never looks at the time, so an expired single or range entry still matches and IsAllowed still refuses the address in deny mode. Contains is a plain std::find on operator==, which ignores the times. So AddEntry and AddCheckedEntry both reject a fresh block of the same address as a duplicate for as long as the dead entry sits in the list. The cause is that expiry is a property the sweep applies, not something the checks themselves read.

I'll pull the test out of ExpireEntries into a HasExpired(now) method on CIPBlockEntry, and use it everywhere. Lookup takes the clock's wall seconds once and skips expired entries. I limit that to kDenyListed. In allow mode, an entry that keeps admitting until the sweep is the milder behaviour, and I'd rather not change that mode here. The header comment on Lookup should say this. Contains becomes "an equal, unexpired entry is listed".

For AddEntry I could erase the expired twin and append the new one, but that moves it to the end. Lookup reports the last match, so order matters, and I want the replacement to keep the old slot. A private FindEqual returning an iterator lets AddEntry push_back when there is no twin and refuse when the twin is still live. Otherwise it overwrites the twin in place. AddCheckedEntry then calls AddEntry instead of pushing directly, so a re-add through the admin path also lands in place. Its Duplicate check already goes through Contains. ExpireEntries just calls HasExpired.

Edge cases. An entry with blockFor of -1 never expires. The comparison is strictly greater, so the exact boundary second still blocks. Existing tests that set blockedSince to a fixed 1000 against a FakeClock would now count as long expired. That test should derive blockedSince from clock.WallSeconds() so it stays active. The server timer test that expected a refusal before the sweep now has to expect a "220" greeting.

The new list test should block a single address and a range for one minute and check that both refuse. After advancing the fake clock by 61 seconds, both should be admitted, Lookup should find nothing, and both entries should still be listed. Then re-adding the single address should succeed, refuse again and sit at index 0. A checked re-add of the range should return Added and refuse again, and the list should still hold two entries.